Today the compiler always writes its .asm output and its temporary token file next to the source file. That works from the command line, but it gets in the way when a tool drives the compiler in-process and wants the results in a scratch directory of its own. One example is a runner that compiles a VKT program and then assembles and runs it. We need a way for the caller to choose where these files go, while plain mox invocations keep their current behaviour.

Right now ReadCommandLine splits the file argument with SplitFileName. It sets SourceDirectory and SourceName from the parts, and it builds AsmFileName and TokenFileName from parts.dir plus the base name with ".asm" and ".tmp". The output location is therefore tied to the source's directory. A runner that wants to keep a user's source tree clean, or that may not be allowed to write there, has no way to redirect it. The runner calls MoxMain in-process, which already resets all compiler state so it can be called many times.

A command-line option would mean parsing it among the mox switches and exposing it to users. The runner is the only consumer, so I would rather pass an optional `outputDir` down through MoxMain, Compile and ReadCommandLine. It defaults to nullptr in the header, so existing callers compile unchanged. When it is null I fall back to parts.dir. When it is set I use it verbatim as a prefix. That means the caller must supply a trailing separator, because I simply concatenate it with the base name, and the header comment should say so. SourceDirectory and SourceName still come from the source, so lookups relative to the source are unaffected.

A test should check that MoxMain without the argument still puts both files beside the source. It should also check that, with a directory given, the .asm and .tmp files appear there and nothing new appears next to the source. It is worth confirming that the token file's removal uses TokenFileName rather than rebuilding the path from the source directory.